The test sources do not share one layout. Some files put function and test braces on a line of their own, while code elsewhere puts them at the end of the line. Short bodies and single-statement loops take up several lines in some places and one line in others. Trailing comments are aligned in different ways, and some lines run past the width the rest of the code keeps to. I want every test file, the payment tests included, in the same house style, so that reviews show real changes and not whitespace. The behaviour of the tests must not change at all.

The payment test file puts the opening brace of every free function except PrintTo, every member function and every TEST_P/TEST_F/TEST body on its own line. That covers paymentOperations, run, checkPay, getUrl, payItems and each test. paymentOperationName spans four lines only to return info.param.name. Single-statement for loops, such as the one over service.requests() and the one over the IsHttps cases, put their body on the following line. The trailing comments on the document and callsBackOnCode fields are padded with extra spaces. The initializer table in HttpsIsKnownByItsSchemeInAnyCase pads its columns unevenly. The other test files in this batch show the same pattern: the digest tests, the random-number tests and the operation table for the web client.

There is no functional fault here. The problem is style drift. Hand-written files have taken whatever layout their authors preferred, so any later edit that runs the formatter rewrites unrelated lines and clutters review. The fix is to settle on one layout and apply it to every test file in one pass. That way, later edits that use the formatter should stay small.

The target layout is the one the surrounding code suggests. Braces go on the same line as the signature. A function whose body fits on one line, such as paymentOperationName or isAlnum, is collapsed onto it. A single-statement loop or if sits on its header line when it fits, such as makeDigest's chain of name checks. Trailing comments get a uniform two-space gap. I could hand-edit only the worst offenders, but that leaves the next formatter run to churn the rest. Running the formatter over all the test sources at once is the only way to get a stable baseline. That is also why the change reaches files beyond this one.

Line width needs care in the edge cases. The brace-initialised list of bodies in BodiesThatAreNoReplyGiveNoCallback gets reflowed. The range expression moves to its own line so that the whole list fits on the next one. In the operation table, lambdas that no longer fit are broken into multi-line bodies, and shorter entries have their trailing fields pulled up. The long kTwoBlock896 literal cannot be split without changing what it is, so it moves to a continuation line after the equals sign. Raw string literals that carry JSON stay byte for byte the same, because the tests compare against them. I need to confirm that the formatter only changes whitespace around them and never inside them.

Nothing else in the code has to change. No identifier, expected value, parameter list or test name moves. INSTANTIATE_TEST_SUITE_P lines and the PrintTo overloads keep their meaning. Because reflowing an initializer table only changes whitespace between elements, the contents of cases and Vector lists must stay in the same order. If the formatter reordered anything, that would be a bug in my settings, not a style choice. I should also check the same style would apply to non-test sources later, but that is outside this pass.

No new test is needed, since behaviour is untouched. What has to hold is that the suite builds and every existing case still passes with the same names. Running the formatter a second time over the result should produce no further edits, which shows the files now sit at the fixed point of the chosen style. A quick comparison that ignores whitespace should show the token stream of each file is unchanged.